Each quire-dbf test file keeps its own copy of the helpers that run the tool and split its output into lines. The copies disagree: some drop a trailing carriage return and some keep it. CSV expectations therefore depend on which file a test lives in. One shared, consistent behaviour is wanted.

In this GDAL interop test, a local Lines helper splits the quire-dbf dump output with std::getline and keeps each line exactly as read. The other quire-dbf test files each define their own Lines, plus a private ToolResult struct and a Tool or Eval wrapper that builds the same shell command. Two of those Lines copies pop a trailing '\r' and two do not. Because of that, the dataset test has to expect "NAME,AMOUNT,BORN,OK,NOTES\r" for CSV output while the basic test expects clean lines. I am moving everything onto a shared SplitLines and RunTool in the common test support. I am not picking one of the local copies to keep. SplitLines will probably strip the carriage return, matching the minority behaviour.

Here that means deleting the local helper and calling SplitLines on the dump output. The dump here is JSON lines, so its expectations should not change. Any test that still expects a trailing '\r' must drop it, starting with the CSV filter case in the dataset test. The tests should pin that CSV rows compare equal without a carriage return, and that JSON line counts stay the same.